The filter-groups matrix tool window is tied to the whole main window. It takes a MainWindow pointer, reads datasets, groups and switches through it, and calls the main window's group setters itself. So the window can't be built in a test or benchmark without a full main window, and it reaches into much more than it needs. It should depend only on the dataset data it displays and on the folder arrangement it is told about. Switch changes should be handed back to whoever owns the window rather than applied by the window directly. What the user sees and how it behaves should stay the same.

Today FilterGroupsMatrixWindow holds m_mainWindow and uses it for everything. It gets datasets(), filterGroups(), isGroupEnabled() and findDatasetById() from it. It asks datasetFolderViewActive() and datasetFolderDepth() how to lay out rows. It writes through setGroupEnabled, setGroupsEnabled and setGroupEnabledInAll. The window already calls itself stateless apart from its widgets, yet it includes the whole MainWindow header. Every test and benchmark that wants rows in the grid has to hand it a MainWindow.

The reads are all really reads of the dataset store, so I'll give the window a const DatasetStore* instead. That pointer supplies groups(), datasets(), isGroupEnabled() and findById(). The folder-view state isn't part of the store. It's a view setting on the main window, so I'll pass it in as a small value, an active flag plus a depth. It can be updated through setFolderView and takes effect on the next refresh. notifyGroupsMatrixRefresh in the main window should push the current folder view before calling refresh on each window. Since the name "refreshFromMain" no longer says anything true, it becomes refresh(). The tests and benchmarks that call it need renaming too.

Writes become signals: groupSwitchRequested, groupSwitchesRequested and groupSwitchInAllRequested. I could have passed callbacks or a non-const store. Signals keep the window ignorant of who answers. A const store pointer makes it plain that the window changes nothing itself. The main window's group operations presumably do more than poke the store, such as refreshing the plot, so the store alone wouldn't be enough as a write path anyway.

The catch is ordering. onColumnHeaderClicked and onItemClicked call refresh() right after requesting the change. refresh() reads the store, so the main window has to have applied the switch by the time the emit returns. I'll connect with Qt::DirectConnection in openFilterGroupsMatrixWindow and document that contract in the header. Everything is GUI-thread anyway, but stating it explicitly guards against someone switching to a queued connection later.

onCellToggled doesn't refresh itself; it still calls noteClick() so a rebuild triggered meanwhile is deferred past the click. The m_rebuilding guard still suppresses emissions while syncCheckStates sets boxes programmatically. That matters even more now, because a spurious emit would call back into the main window. A null store keeps the old behaviour: every entry point returns early and only the empty "Dataset" header shows.

rowNodes() and layoutKey() use m_folders instead of asking the main window. The layout key depends only on groups and dataset node structure, not on the folder flag itself. So changing the folder view alters the node list and hence the key, which still forces a rebuild.

For tests, the existing matrix tests should construct from m_main.store() and pass the folder view where folder mode matters. They should still see the same headers, rows and switch states. I'd add checks that ticking a box, clicking a header and clicking a dataset name each emit the right signal with the right ids and value. With the main window connected, the boxes should reflect the new state once the click returns. Another check: a window whose folder view is changed through setFolderView only rearranges on the following refresh(). The benchmarks just need the new constructor and the refresh() rename.